The zip benchmark chooses its scratch folder with its own private logic. It uses KL_BENCH_TMP if set, then a memory file system, then the machine's temporary folder. Other benchmarks that write many files need the same choice so the disk's write-back does not drown the libraries' costs. The helper for a benchmark's home folder should also offer this, naming each folder with the caller's prefix and ending the program with a reason when it fails.

Today the zip benchmark has its own makeScratch. It takes the base from KL_BENCH_TMP, or /dev/shm when access says it is writable. Without either it falls back to ns::makeTemporaryFolder. With a base it runs mkdtemp on a fixed "kl-zip-bench-XXXXXX" name. If no folder can be made it prints the reason to stderr and exits with 1. That logic belongs beside BenchHome in the shared header, so I am moving it there as makeBenchScratch. The only generalisation is a prefix parameter that replaces the hard-coded name. I am making it inline and returning a std::filesystem::path, as before.

The header needs unistd.h for access, cerrno and cstring for the strerror message, and stdlib.h for mkdtemp, which it already includes. The template's six X's come after the prefix, and mkdtemp writes into the string's buffer through data(). The zip benchmark should call it with "kl-zip-bench-" so its folders keep the same name. Its comment then points to the new name. A test should check three things: an empty KL_BENCH_TMP counts as unset, the folder is created under the chosen base with the given prefix, and a base that cannot be written exits with the "cannot make the benchmark's scratch folder" message.